The keeper cannot yet serve the wizard's wireless pages or `setrova-cli wifi`. There is no way to list the networks the device can see, no way to check before Apply whether the device can join a chosen network, and no way to learn which radio channels the device allows. Users therefore pick networks and channels blind, and a wrong key or authentication only shows up after the settings are written. The keeper should offer all three. A WEP network picked from the survey should come out of a successful test with its working authentication and key index recorded, ready for Apply.

Today the keeper only loads the device's wireless record and writes one back. On load it sets `settings_.wireless` and fills `wirelessConfig` with the device's spellings: letter cases, `keyLengthSuffix`, `encryptionIsWord`, `wpa2Capable`, and an algorithm of 4 when the device has no "wireless_algorithm". `SetWirelessConfig` plans the writes through `WirelessWrite_Plan`. Nothing talks to the device's survey, connection-test or channel CGIs, so the wizard has nothing to show and nothing to test with. The fix belongs in the keeper, because it holds the session, the loaded record and the device's spellings the results have to be merged into.

I'm adding three operations. `SiteSurvey` returns the survey reply as it stands, up to 4096 bytes, and leaves parsing to the site-survey reader. On a device without wireless it returns a new code, `SERVER_KEEPER_E_NO_WIRELESS`, and sends nothing. That code needs its text in the keeper's table. `TestWirelessConnection` and `SiteSurvey` block, so callers run them on a worker. The test's settle time and per-read timeout go into `ServerKeeperWaits` next to the PPPoE and public-address waits, so unit tests can shrink them. After settling, the result is read up to 31 times while the device still reports testing. Anything other than a join, including no final answer, is `OS_FAIL`.

The WEP case needs the most care. A network chosen from the survey has no known authentication, so the record carries 0. I want `WirelessWrite_Plan` to accept that for WEP and simply leave "wireless_authmode" out, rather than refuse the whole record. The existing refusal test must then use a truly unknown value, such as 4, instead of 0. After a WEP join the device names the authentication and key index that worked. The keeper's record takes the authentication, the default key, and the tested key in all four slots, and queues them for Apply. A failed test changes nothing. Separately, `SetWirelessConfig` should keep the loaded `wpa2Capable` over the incoming record's, as it already does for spellings, since the classic page's staged record leaves it clear.

The test start request is a POST whose body is newline-separated fields. The HTTP text check currently refuses CR/LF in any query, and a POST query is a body counted by Content-Length, so the check has to let line breaks through there while still refusing them in a GET's query. Because the body is built from user text, I'll refuse an SSID, key or PC address holding CR, LF or NUL with `OS_E_BAD_ARGUMENT` before sending anything. Otherwise one field could forge another.

`GetChannelRange` first asks the device's channel CGI. Failing that, it maps "wireless_domain" to a region index: 0 U/C 1-11, 1 E 1-13, 2 S 10-11, 3 F 10-13, 4 A 1-14, 5 I 5-13. Anything unreadable or nonsensical, such as a first channel above the last, falls back to 1-14, the default region 4. The range is asked once and kept in members, with `ChannelRegion` reporting the source (-1 for the device). I'm also adding small accessors so the pages stop reaching into the record: `HasWireless`, `Wpa2Capable`, `KeyLengthSuffix`, and `HasAlgorithmSetting`, which compares against a named `kNoAlgorithmSetting` that replaces the literal 4 in both loaders.

Tests should pin down the following: the WEP plan without authentication omits authmode but keeps the keys and key format; a POST body keeps its line breaks and gets the right Content-Length; CR/LF/NUL inputs send nothing; an inverted or missing range yields 1-14; the range is asked only once; and a failed test leaves the record untouched.